Our data-aware edits and check boxes ignore standard actions aimed at their data source. A dataset action such as Post or Cancel, executed or updated while one of them is focused, never reaches the bound source.

Key handling is also in the wrong order. The edit's own checks run before the user's OnKeyPress. A key the field would refuse beeps and is dropped before the handler can remap it. A key the handler drops has already started editing. Escape resets the text without the handler ever seeing it.

Users need OnKeyPress to come first, and unhandled actions to fall through to the data source.

Today `TCustomDBEditEh::KeyPress` works in this order:
- It gives the inplace-edit holder its hook.
- It runs its own checks. It starts the link editing, refuses characters the field will not take, and resets on Escape. The Escape branch returns early.
- Only then does it call `TCustomMaskEdit::KeyPress`, which fires OnKeyPress and does mask typing.

So the handler sees keys after the edit has already acted on them, and it never sees Escape. The number edit adds more checks of its own before calling the base class: it maps '.' and ',' to the decimal separator and rejects unacceptable characters.

I'll keep the holder hook first, then call the base `KeyPress` so OnKeyPress and masking run next, and stop if the key became zero. After that, a new virtual `EditKeyPress` carries the edit's own checks. The number edit then overrides `EditKeyPress` for its separator mapping and character filter, and chains to the base `EditKeyPress`. Its `KeyPress` keeps only whatever must still come before everything else, and then calls the base `KeyPress`.

I considered firing OnKeyPress by hand at the top of the old method. I'd rather not. The base call also does mask processing, and splitting the method gives subclasses one clean place to hook.

For actions, both the edit and the check box get `ExecuteAction` and `UpdateAction` overrides. They try the base control first, then `FDataLink` if there is one. `Clear` is declared with `override` in both the edit and the list edit, which marks that a call through the base class already reaches our version. The unused-looking `MRUListVisible` declaration goes away, though I still need to confirm nothing calls it. The list edit also gets a `SyncShownList` helper, probably to keep the displayed list consistent.

The test should pin down the new order:
- A key dropped in OnKeyPress leaves the dataset in browse and the text unchanged.
- 'k' mapped to '7' on a numeric field is accepted without a beep.
- Escape reaches the handler before the text resets to the field value.